When storage batches are encrypted, the work that goes beside the encryption always reserves an extra thread for its second piece, even on a busy machine. The team size is the idle-CPU sealer count plus both beside pieces. On a loaded box the parallel region then waits for one more thread, which in practice means waiting for a free core, and storing slows down. The second piece should get a thread of its own only when idle CPUs leave room for more than one sealer. Otherwise it should run after the first piece on the same thread.

Today `RunItems` sizes the team as the minimum of `omp_get_max_threads()` and `TeamForWorkOnIdleCpusOnly(work_ns)` plus `beside->threads()`, which is two when both the work and the further piece are present. `BesideWork::RunFor` takes the team size. Thread 0 runs the first piece, and also the second when the team is under two. Thread 1 runs the second piece whenever it exists. So any team of two or more splits the pieces across threads, and the team always grows by a thread for the second piece. When few CPUs are idle, the sealer count is small, and asking for that extra thread makes the region stall until a core frees up.

I will make the choice explicit. I compute the sealer count once and set `apart` only when it is at least two and `beside->threads()` is two. The team then grows by two when apart, else by one. `RunFor` takes a bool instead of the thread count. Thread 0 runs the second piece after the first unless apart, and thread 1 runs it only when apart. The flag could have been inferred from the team size, as before, but the team can be larger for sealing alone, so that would still split the pieces.

OpenMP may give fewer threads than asked, so inside the region I pass `apart && omp_get_num_threads() >= 2`. That way a region that ends up with one thread still runs both pieces on thread 0. When only the first piece exists, nothing changes; when only the second exists, it now runs on thread 0 instead of thread 1. The comment in `StoreItemBatches` needs to say that "apart" now also depends on idle CPUs. A test should check that with one sealer both pieces run on thread 0 in order. It should also check that the second piece is skipped after a failure, and that it runs on thread 1 when sealers are two or more.